Saving a map always asks for a file name, even when the map was just loaded from or saved to a file. Save should write straight back to the file that is open. A "Save As" command should still always ask for a name. This matches how editors normally behave and stops users from re-picking the same file on every save.

Right now `ID_SAVE_MAP` opens the save dialog every time, and the test counts on that. In its failure part it queues two answers: the truncated `broken` file for the load, then a path under a missing directory for the save. Once Save reuses the open file, a bare `ID_SAVE_MAP` after a successful load would write to `path` without asking. The second answer would never be used, and the expected Korean error message for a failed save would not appear. So I'm switching that step to `ID_FILE_SAVE_AS`, which still asks and still fails on the bad directory. I'm also rewording the comment about the earlier step, which becomes a save to the open file that changes nothing.

In the frame, I'll remember the path after a successful load or save and clear it for a new terrain. Save with no remembered path probably falls back to the dialog. A failed load should keep both the terrain and the path. The test should check that saving to the open file shows no prompt, and that failures still report why.